The boundary-file readers (wind pressure, weather, ambient contaminant, continuous and discrete control values) are being narrowed so that each takes only the boundary part of the simulation state rather than the whole record. The table that drives boundary files and the reader test bench still hold entries typed on the full state, so they no longer line up with the readers. Both tables should keep working unchanged from their callers' side: every row still opens, reads, restarts and closes its file as before. This keeps the readers' dependency on the state small.

BOUNDARY_FILES holds one row per file kind. Each row has a name, an optional "wants" predicate, an init function, an "is open" check, and get, restart and close functions, all typed on FlowmirState*. Until now the rows point straight at CTM_init, WTH_get, WPC_close and the rest. The WPC header now declares WPC_init, WPC_get, WPC_close and WPC_restart on BoundaryState*, and the weather reader's helpers take BoundaryState* too. Once that happens, a plain function name no longer fits a slot that expects a FlowmirState* signature. The call itself still converts; FlowmirState probably derives from BoundaryState, since BoundaryState::ReportPlace replaces FlowmirState::ReportPlace. The mismatch is only in the pointer type.

I don't want to retype the table's slots to BoundaryState*. The predicates and "is open" lambdas in the same rows still read the full record, and callers pass the full record, so the table should keep speaking FlowmirState. Casting function pointers between signatures is undefined behaviour. A hand-written lambda for each of eighteen slots would work but is noisy. A small set of templates on an auto non-type parameter fits better: get, restart, close and open wrappers, each forwarding its arguments to F. Each instantiation is an ordinary function with the table's exact signature, and the pointer conversion happens at the call. This also works unchanged whichever readers have already moved to BoundaryState* and whichever have not. I'll keep the wrappers in an anonymous namespace.

For edge cases, CVF and DVF have no init in the table, and their nullptr entries and nullptr predicates must stay as they are. The WPC comment about a "*"-ended file is still read stays with its row. The "is open" lambdas are left alone.

The reader test bench has its own table with get and close slots on FlowmirState*, so it needs the same forwarding for WTH, CTM, WPC and CVF get and close. Its init lambdas already call the readers directly and convert implicitly. The other readers' headers and sources probably need the same retyping, which I still have to check. A test should confirm that every bench reader still reaches the expected values at a time, and that the boundary table still opens, restarts and closes each kind.